The rendered bust looks too stiff and mechanical. The hair is only a short cap over the top and back of the head, and its strand texture runs as fine parallel ripples, not as hair combed down from the crown. The upper body reads as a rounded box with a bar across it, and the shoulders lack a visible joint. The wanted result is hair that falls as a bob to about jaw level behind the face and shows strands radiating from the crown, plus a torso with a fuller chest and rounded shoulders. The aim is a bust that reads as a person at a glance.

Right now the hair is one ellipsoid centred at {0, 0.665, 0.055}, plus a strand term, smooth-maxed against a hairline plane so the face stays clear. The strand term is a high-frequency sine in q.x, warped by q.z and q.y. That gives stripes running front to back across the skull, not lines from a parting or crown. The torso is a rounded box at y = -1.0, smooth-unioned with one horizontal capsule across the shoulders at y = -0.3 and two capsules sloping from the neck. The horizontal capsule is why the shoulders read as a bar, not as two joints.

For the strands, I want the phase to follow the angle around a vertical axis near the crown. So I'll use atan2(q.x, q.z - 0.05) times a count of 70, add a small q.y term, and drop the amplitude a little to 0.0035. Taking the angle makes the ridges fan out from above and run down the sides of the head. One edge case is the seam that atan2 has in front of the head. Because 70 is a whole number, sin(70·θ) returns to the same value across the seam and leaves no visible line. The noise term stays as it is.

For the bob, I'll add a second, lower and wider ellipsoid under the cap. I cut it with two smooth half-spaces. One is -0.04 - q.z, which keeps the bob from reaching forward past the cheeks. The other is 0.27 - q.y, which ends it at jaw height. I take the min of cap and bob, add the strands, and then apply the existing hairline SmoothMax, so the brow stays clear as before. I considered just stretching the single ellipsoid down instead. That would wrap hair around the face and under the chin, which is why I cut a separate volume instead.

For the body, I'll lower and reshape the box, add a chest ellipsoid at y = -0.55, and replace the shoulder bar with a sphere at each side at x = ±0.63. The neck-to-shoulder capsules now reach out to ±0.58 with a slightly larger blend. The bounding sphere early-out, with radius 1.05 around {0, -0.7, 0.1}, has to still enclose everything. The widened shoulders are the part that most needs checking against it. The base plane at -1.55 is unchanged. The blends are soft enough that small march overshoots might show as contour banding in the normals. The trace refinement in the tracer is probably there to help with that. For testing, a render check should confirm there is no hair in front of the face, the hair ends around the jaw, there is no seam in front of the head, and the shoulders aren't clipped by the bound.